Saving the hosts file does not give back the lines it read. The list drops each line's leading blanks and tabs, and the whole file is written with a single line end style (CR LF or LF). So a file with mixed line ends, indented lines, or a last line with no line end is rewritten in ways the user never asked for. Every line the user did not touch should be written back byte for byte, keeping its own line end. The merge with a file that changed on disk should keep those lines intact too.

Right now the hosts lines travel as plain text. Reading trims the leading blanks, and the line end is boiled down to one crlf flag per document. The merge in this test file, MergeHostsLines, takes the base hashes, our lines, the appended list entries and "theirs" as a vector of string_view. Its MergedLine carries only text and from_list. UniteAsideLines works on string_view too. That means nothing tells the writer how any single line of theirs ended, so a CR LF line next to LF lines, or a final line without an end, gets lost when the merge picks their line.

Keeping a per-file crlf flag and recording the exceptions on the side would be a patch on the wrong model. The plan is for each line to carry its own end. The shared header gets a LineEnd enum (kLf, kCrLf, kCr, kNone) and a HostsLine struct that pairs the untrimmed text with its end. HostsLine converts implicitly from const char*, std::string and string_view, and those conversions default to kLf. This keeps most existing test data readable: only the lines whose end matters need spelling out. The readers (ForEachHostsLineIn, HostsLineReader) now hand over text plus end and return the first end. The document drops crlf_ and asks the list for its usual new-line end instead. WrittenLineEnd decides what is actually written in three awkward cases: a line with no end that is not the last, a CR-only file, and a text that ends in its own CR.

In the merge tests, "theirs" becomes a vector of HostsLine. A MergedLine taken from their side should carry the end it had. A line appended from the list has no end of its own yet. The test spells it as {"10.0.0.1  b", true}, which relies on MergedLine's own default for the end field; that default is worth confirming. The whole-file property test reads lines through a callback that now takes a HostsLine. Its comparison still looks only at text and from_list. Ends go through the string-to-HostsLine conversion with kLf there, so that test is not about ends.

UniteAsideLines now compares and returns HostsLine. The test should pin down two things. First, a fresh line that matches an aside line only after trimming trailing blanks ("127.0.0.1 localhost  " against "127.0.0.1 localhost") still counts as already there. Second, a new line taken from the fresh side keeps kNone when it was the file's unterminated last line. The existing blank-line counting carries over unchanged: two blanks aside and three fresh give three in the result.

For AppendedEntriesComeFromTheList, I set their lines to kCrLf and kNone, so the test checks that both ends pass through the merge and come out on the MergedLine, with the appended entry still last. The list-base tests in the other file change the same way: LineIs becomes byte-exact, line end included, and hashes are taken over the untrimmed text.